In the receipt window, a stored bill cannot be taken back. Once a receipt is checked there is no way to uncheck it, and an unchecked stored receipt cannot be deleted from the window itself. Users need both actions, and each should be enabled only when it applies.

Today the state table kToolStates gives each tool an enabled rule for three cases: a new bill, a stored unchecked bill, and a stored checked bill. Save and Check are on while a stored bill is unchecked and off once it is checked, and Check is off for a new bill. Delete has no row here. In the tool list it is marked P::kNone with no command in the receipt column, so the receipt window never offers it. There is no uncheck tool at all. I am adding an UnCheck key, registering it for the receipt window only with a kUncheck command that RunToolCommand sends to UncheckTool, and switching Delete to P::kReceiptOnly with kDelete.

The state rows are the other half of the work. Uncheck should be on only for a checked bill. Delete is its mirror: on only for a stored unchecked bill, off for a new bill that has nothing stored, and off for a checked one. The rule is that a checked bill is unchecked before it can be deleted. I could have reused kLedger or kKeep, but those rules follow other conditions, not the checked state. A test should pin down all three states for both keys. It should also confirm that Check and Uncheck are never enabled together, and that Delete and Uncheck are never enabled together.